A render that nobody wants any more still runs to the end. When the user keeps typing in a large document, a render of an old version can occupy the shared JavaScript converter for seconds. Meanwhile newer renders wait behind it, and so do renders from other panes and from the GUI thread. A render that is no longer wanted should stop partway through, and the converter should then work normally for the next render.

Today MarkdownToHTML::renderedBodyHTML takes only the markdown. Engine::render locks the shared context's mutex and evaluates the converter until it finishes. There is no way to stop it, so a superseded render keeps the mutex the whole time. On the pane side, a newer render now waits for the running worker instead of running beside it, which makes stopping early matter even more. One option is to check the abandon flag only before the call, but a single long paragraph can hold the converter for seconds, so that is not enough. JavaScriptCore has an execution-time-limit watchdog whose callback can end the evaluation. It is exported but not in the public headers, so I declare it myself. It fires once per limit, so while the render is still wanted the callback has to set the next limit. After the run I clear it, so that renders without a callback are never limited.

I add an overload that takes a `std::function<bool()>` and returns an empty optional when the render was stopped. It asks once before the run, and the later checks come from inside the evaluation on the rendering thread. The test should render a huge paragraph and say "stop" after the third question. It then checks that the result is empty, that the callback was asked more than three times, and that it ran on the calling thread. After that, a plain render and a render that is never abandoned must both give the correct HTML.